The start-up benchmark copies the real program's start-up steps by hand: application name, translations, close handling, window load and show. It swaps in the test folder and the recording power backend through process-wide testing setters. As the real start-up evolves, the benchmark drifts from what users actually run, so its timings and idle CPU figures stop being meaningful. The benchmark should go through the same start-up path as the real program, using the given folder, the real clock and a power backend that never issues real requests.

Today the benchmark sets the application name to a literal, points the folder at argv[1] with setApplicationFolderForTesting, and installs RecordingBackend globally. It then builds Form1, wires CloseSignals through closeOnRequests, calls Form_Load and show, and runs exec. That is a hand-kept copy of the real start-up. Now that the folder, clock and power backend are handed to Form1 as services, with AppPaths in place of the global folder setter, the copy no longer fits. The shared runTovik in ui/startup.h also does things the copy never did, such as the single-instance check.

So I call runTovik with a SystemClock, a local RecordingBackend and AppPaths built from argv[1]. It takes a beforeLoad hook, so I don't need to copy its body just to reach the form. The form now lives inside runTovik, so I can't build FirstPaintQuit ahead of it. I keep a unique_ptr in main and create the filter in the hook, which runs just before Form_Load as the old install did. It outlives the form, and without --idle it is installed on the app as before. The hook is also the only point where the window exists before loading. An extra argument on runTovik would not help, because the filter needs the form itself.

One side effect to check: if another copy is already running in the same folder, runTovik returns 0 at once, so the benchmark would measure nothing. A run should show that without --idle the program quits at first paint, and that the recording backend never makes a real power request.